When building or printing a report fails on the background thread, the caller gets only a generic "unhandled exception" wrapper. The actual error and its message are lost, so the failure can't be shown meaningfully to the user or logged usefully. Errors raised while building or laying out a report should reach whoever awaits the result unchanged, with their original type and message.

ReportService::build and printReport hand buildNow and layoutNow to QtConcurrent::run as plain lambdas. When such a function throws something that isn't a QException, QtConcurrent catches it and stores a QUnhandledException in the future. The consumer, for example whatever thenOnAppThread chains onto laidOut, then sees a wrapper with no useful message. I could make every error thrown in the report code derive from QException with clone/raise, but that reaches into everything buildNow and layoutNow call. I could also have each call site catch and convert. Instead I'll add a small helper that runs the callable through the QPromise overload of QtConcurrent::run. It adds the result on success and, on any throw, calls setException with std::current_exception(), so the original exception travels unchanged.

The result type comes from decltype(fn()). Both current callers return values, QByteArray and a shared_ptr to ReportLayout, so addResult works. A void-returning fn would not compile with this helper, which is fine for now. The lambda is moved in and marked mutable so stateful callables still work. A test should make buildNow throw a std::runtime_error with a known message. Awaiting build() should then rethrow that same type and message, not QUnhandledException. The same holds through printReport's chained future.